Plot state changes, such as a scale range the user set, now travel as host messages through the settings registrar's message chain, not through the old post-and-sink interface. The closing-with-changes test still stores and posts the old way. It needs to reset and feed the registrar the same way the plots now use it, so it keeps testing the close-with-unsaved-changes prompt.

Today the fixture clears the process's registrar with `PlotStateRegistrarObject()->Store().Restore({})` in SetUp and TearDown. Its `Change` helper builds a `PlotStateMessage` with number `kYRange` and calls `Post`, expecting S_OK. With the registrar turned into a message handler that keeps messages and passes them down a chain, the separate store accessor and the posting call are probably gone. Plot controls now read state back through `GetStoredMessages` and receive it in `HandleMessage`. So the test has to go through the same entry point a plot uses. Otherwise it exercises a path that nothing calls any more.

I reset with `Restore({})` on the registrar directly. In `Change` I fill a `caf::StoredPlotState` with `vx::hf::kPlotYRange`, the "tachogram" plot id and the max value. I wrap it in `caf::PlotStateMessage` and hand `.Get()` to `HandleMessage`. I assert the result is 1, which is how this chain reports that a handler took the message, replacing the old S_OK. The rest of the fixture stays as it is. The test still needs to show that such a change, which the session file does not hold, marks the session as changed when it closes.